`kelvara render score.zqf3 page.png --bar <bar>` has no benchmark, so nobody can see what it costs. On a long score, rendering a late bar seems to take far longer than rendering bar 1. I'd like the benchmark suite to time the whole command, from reading the score file to writing the PNG. It should cover a mid-sized one-part score and a very large one (on the order of a hundred thousand bars), each at the first bar and at a late bar. Then the gap between early and late pages is visible, and any fix to it can be checked and kept from regressing.

The benchmark file currently measures only in-memory layout: the PageDraw/N runs build a 4 000-bar part and redraw one page, and `BENCHMARK_MAIN()` supplies main. None of that touches the render command itself. Until now, that command drew the first page and then each page in turn, stepping by `BarsPerPage`, up to the bar asked for, because record widths were only known after drawing. Its cost therefore grew with the bar number. That is being changed so that only the requested page is laid out, and I want a measurement that shows the difference and guards it.

The benchmark goes through `runRenderCommand` with a real file on disk rather than calling `PageDraw` directly. That way file reading, parsing, layout and PNG writing are all included, which is what a user waits for. To get a file, I build the part in an `EditorState` with the same record helpers the PageDraw benchmarks probably already use. Each bar is a quarter chord plus two eighths and a half note, which is 16+8+8+32 = 64 sixty-fourths, exactly one bar. I then save it with `savedataplus2`. Writing 100 000 bars is expensive, so each size is written once and cached in a static map keyed by bar count. The file goes in a temp folder named with the process id, so parallel runs don't clash. The output PNG goes in the same folder.

The argument pairs are 2100 bars at bar 1 and at bar 2001, and 100 000 bars at bar 1 and at bar 100 000. Comparing first against last page within a size shows whether the cost still scales with the bar. Comparing the two sizes at the same end shows how much file loading alone grows. Times are reported in milliseconds with three repetitions and aggregates only.

Some edge cases need handling. If the save fails, there is no sensible way to continue, so I print the path and exit. If the command returns nonzero, I skip with its error-stream text and break, so a broken render shows up as an error instead of a fast, meaningless time. Cleanup needs a hook after all benchmarks have run, and `BENCHMARK_MAIN` gives none. So I write main out myself: initialize, reject unrecognized arguments, run, shut down, then remove the pid folder. New includes are needed for `getpid`, filesystem, map, sstream, and the render-command and zqf3 file headers.

This is a timing harness, not a correctness check. The rendered result still needs tests elsewhere: at least that a page drawn straight from its bar matches what the old page-by-page walk produced, and that a key press which widens the picture ends up identical to a full redraw. The benchmark only has to keep succeeding on every size and bar.